The source formatting is inconsistent across the codebase. Some declarations wrap early and others run long, and brace placement differs between files. I want one consistent layout applied everywhere, with wider lines and braces on their own lines, so that reading and reviewing diffs stop tripping over style noise.

In this header, the declaration of AX_BeginMemberText is split over three lines. The parameter list breaks after isStatic, even though the initializer_list parameter nameStops would fit on the first line at a wider column limit. Other files show the same pattern: parameter lists wrap well short of about 120 columns. They also show namespace and control-statement braces kept on the same line, and short bodies expanded over several lines. This is a pure reformat to a wider column limit with braces placed on their own lines. The signature, parameter order and default-free declaration stay identical, so no behaviour changes.

I apply this through the formatter configuration rather than by hand, so every file converges and future edits stay consistent. A formatting-only change should keep compiling unchanged. The existing tests passing is enough, since no new test is meaningful for whitespace.